The message editor page of the configuration wizard has no undo. Ctrl+Z and Ctrl+Y do nothing in its character cells, so a wrong paste, an accidental delete or a removed embedded-data field can only be repaired by retyping. Users expect Undo and Redo to work as in any editor: the platform's keys plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Typed characters should come back as one word, not one key at a time. An undo should work across the wizard's messages, and the keys should also work when a button has focus. History must never restore text into messages that have since changed.

Today every edit on the page writes straight into the working copy m_abMsg. OnCellText and OnCellPaste go through PasteText, OnCellBackspace and OnCellDelete work on a message row, and OnEmbeddedData inserts or removes a field. None of them keeps a record. The character edit throws away the Undo and Redo keys outright, and it has to: the QLineEdit's own undo knows nothing about the message rules, such as insert mode shifting a row or fields occupying ranges of bytes. So the page needs its own history.

I'll use a QUndoStack. Each step holds the message index plus the whole state before and after the change: the message bytes, the ack flag and the cursor cell. I'm not recording byte-level operations. Insert-mode typing shifts a whole row and a field edit rewrites many bytes, so storing snapshots is simpler and cannot get out of step with the editing rules. Each editing handler captures GetState() before it acts and calls RecordChange afterwards with the kind of change. The step class lives in its own header and does the undo and redo by calling back into RestoreMessage. If the step belongs to another message, RestoreMessage first saves the current one and moves to it, the same way "Next message >" does. It then clamps the restored cursor to the last cell and redraws the grid.

Grouping typing into words needs an m_bWordOpen flag. A typing step joins the previous one only while the flag is set. Cursor moves, toggling insert mode, loading a message, undo, redo and field edits all clear it. There are two subtle cases. A refused key changes nothing, so it records nothing and leaves the word as it was. A character typed over the same character also changes nothing, but the user is still typing the word. That step is pushed as obsolete, so it merges into the open word or QUndoStack drops it. In OnEmbeddedData I clear the flag after RecordChange as well. RecordChange returns early when nothing changed, for example when the dialog is cancelled, and the word should still end there.

The history goes stale when the user goes back through the earlier pages. The message count or size can change there, or a file can be read, and undoing would then bring back bytes that belong to no message the user now sees. OnKillActive already saves the message, so after that it also keeps a copy of the record's count, character count, acks and texts. OnSetActive compares these with the record before showing anything and clears the history if they differ. Because of this, RestoreMessage should never get an index beyond GetMsgCount, but I'll still guard against it.

The keys have to reach the page on two paths. The character edit intercepts Undo and Redo itself, including the explicit Ctrl forms, and checks Redo first, though Ctrl+Shift+Z would not be taken as Undo either way, since the Undo check excludes Shift. When the focus is on a button or a read-only field cell, two QShortcuts with WidgetWithChildrenShortcut context handle the keys. Their key lists combine the platform bindings with the extra sequences, without duplicates. Undo() and Redo() close the word and step the stack. The header also needs GetWorkingAck and GetHistory so tests can look at the state.

Tests should pin down the following. A typed word undoes in one step. A cursor move splits words. A refused key leaves no step. An undo made from the first message changes to the message where the edit happened and restores its bytes. The history is cleared once the settings pages change the messages. A benchmark should time undo and redo of a paste that changes all 40 bytes, both in the current message and in the other one, and check the history's count and index afterwards.